When a file geodatabase is opened while another program's save has not ended, the open waits for up to a minute. If the save is still unfinished when the wait runs out, the open is refused outright. During the wait, a window cannot show anything or let the user give up. The open should come up for reading only instead. Its message should say whose save it waited for (computer, process, lock file) and how to let a later open complete it. A window should be able to show the wait's progress and let the user stop it.

Today `Workspace::open` waits for another process's save and, once `setSaveWaitLimit` runs out, fails. The process test expects an "error open" whose text says the geodatabase "wird gerade von einem anderen Programm gespeichert" and "nach 0,2 Sekunden noch nicht beendet". That refusal is too harsh: the data as last saved is still readable. The caller also has no way into the wait, so a window that opens a geodatabase just blocks for the whole limit.

I want a timed-out or abandoned wait to end in a read-only open. `readOnlyReason` should name the computer, process and lock file, and say that removing the lock file and opening again completes the save. A save that ended unfinished in a program that keeps the geodatabase open also opens read-only, with the same kind of message. For the window, I add a callback in the style of `setFileOperationHook` and `setSaveWaitLimit`. It is a global setter taking a `std::function`, so the gdb layer needs no QObject and no signal machinery. It is called in the opening thread when the wait begins and repeatedly until it ends. Each call gets a `SaveWait` with the geodatabase, lock file, computer, process, waited time and limit. The hook paces the loop; without one the open sleeps 20 ms between looks. Returning false stops the wait. An empty hook removes it. Because the hook can be set from another thread, the implementation guards it with a mutex and copies it before calling.

The header needs `<functional>` and updated `open` documentation. The import window gets a stop button wired to the hook. Tests should pin down the read-only outcome after the limit, with a reason naming computer, process and lock file and saying "nur zum Lesen". They should also cover the hook being called from the start, and a false return ending the wait early.